On X11 Linux, when the program sits in a folder whose name is not valid UTF-8, the path it reports for its own executable is wrong. Anything that relies on that path, such as finding files beside the executable, then points to a folder that does not exist. The executable path should come back exactly and be usable to reach the real folder, whatever encoding the folder names use.

At present, executablePath() returns QCoreApplication::applicationFilePath() whenever the application object exists. Only before that object exists does it fall back to canonicalising /proc/self/exe through QFileInfo. Both routes pass the raw path bytes through Qt's normal file-name decoding, and that decoding is lossy for bytes that are not UTF-8. So a folder named in another encoding cannot be turned back into the same bytes. I want to read the kernel's link directly with readlink into a PATH_MAX buffer and decode it with filestore::decodePath. That function maps invalid bytes to lone surrogates, so encodePath gives back the exact bytes.

readlink does not terminate the buffer with a null and gives no sign when the path is cut short. So I accept the result only when 0 < size < buffer size, then truncate to that size. On failure, or if the path may have been cut off, I still fall back to applicationFilePath() when there is an application object, and to an empty string when there is not. The QFileInfo include goes; climits, unistd.h and filestore.h come in. Callers that open files under this path probably need to encode with filestore::encodePath rather than QFile. That needs a look. A test should run from a folder with a non-UTF-8 name and check that encoding the returned path gives back the original bytes.